The design and accessibility tests spell out temporary-file writes by hand: each opens a QFile, writes, and closes it in three or four lines. Some of those sites never check that the write worked, so a failed write could let a later assertion pass or fail for the wrong reason. The menu-bar icon test also pins details that do not bear on what it claims to test, such as the 1x image size and the description text. The tests should say only what they mean, fail loudly when fixture setup fails, and leave out the unrelated checks.

Right now two tests in this file build fixtures by hand. markUsesTheAppIconOrTheCoralGlyph writes an unreadable AppIcon.icns through a QFile, checking open and write in one QVERIFY before closing. The kdeglobals test opens the file under QVERIFY but ignores the result of write(), so a short or failed write would only show up indirectly, when kdeAnimationFactor returns something unexpected. Neither test is about writing files, and the noise hides what they are about. The other test files being cleaned up at the same time make the same kind of change, dropping checks and includes that do not serve the test's point.

I'd rather not keep a local lambda in this file. A small shared helper, TestSupport::writeFile(path, bytes), returns whether the whole write succeeded, so each site becomes one QVERIFY. It has to report failure both for open and for a write that does not go through. Other tests can reuse it. With it in place, the QFile include here goes away and the TestSupport.h header comes in. The helper's own behaviour needs a look where it lives, since these call sites depend on it returning false on any failure.

In menuBarIconIsTheStrokedGlyph, I keep what defines the stroked glyph: the 2x image is 36 by 36 at ratio 2, opaque pixels sit on the stroke and a transparent one sits in the gap, and menuBarIcon() is a mask. The 1x size assertion and the exact description string drop out. The description is wording rather than the glyph's shape. The 1x size follows from the same rendering path that the 2x check already covers. The assertions that remain should still catch a regression in the glyph itself. Edge cases stay as they are: a missing PNG and an unreadable icns still yield no app icon, and a missing kdeglobals still gives nullopt.